The Windows platform sources are not laid out the way the project's current formatting rules want. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. Bring the code in line with those rules without changing any behaviour.

In replaceFileContents, the CreateFileW call that opens the temporary file with CREATE_NEW sits on one long line after "file =". Under the formatting rules the project now applies, probably a narrower column limit, that line is too wide. The formatter's choice is to break after the assignment and put the whole call on the next, indented line. The sibling Windows sources have the same kind of drift, and fixing them belongs to the same pass: registry calls are rewrapped, a GetModuleHandleExW flag expression and setsockopt conditions are rewrapped, ternary chains are realigned, trailing comments are realigned, and single-line if/else bodies move to their own lines.

I will let the formatter decide every layout rather than hand-wrap anything, so the next run changes nothing. Splitting the argument list by hand would only be undone on that run. Tokens, arguments and control flow all stay the same; the comment about CREATE_NEW stays where it is. No new test is needed. It is enough that the build still succeeds, the existing Windows layer tests pass as before, and a format check over these files reports nothing.